Today the program reads its settings from the same file it writes. That causes two problems. An installed copy, or one in a read-only folder, cannot use a settings file that sits beside the program. And if the program is ended by a closed terminal, a log-out, kill or Ctrl+C, it does not write its settings the way Exit does. It should read the file beside the program when that file exists, unless the one written at an earlier exit is newer. A signal should end it the way Exit does. If the calibration it reads cannot be used, the user should be told.

MainWindow takes a single settingsPath. It keeps it in g_.gSettingsPath, uses it to pick the first dialog folder, and readSettings reads from it. So the file read and the file written are always the same. To read one file and write another, I'll add a constructor that takes a SettingsFiles holding separate read and write paths. The old string constructor will delegate to it with the same path in both, so tests that pass one path, or an empty one, keep working. gSettingsPath and firstDialogFolder will use files.write. readSettings will take the read path as an argument instead of looking at g_. Choosing which file to read is the caller's job, through settingsFilesFor, so the window does not need to know where its settings come from.

A signal handler in main has to end the program the same way Exit does, so exitProgram becomes public. For a test that exits once the windows are placed, I'll expose placedWindows(). It returns nothing until both the main window and the Shot Scanner have been placed, and it has to check for a null scannerPlace_. I'll also handle unreadable calibration: a magic number that silently falls back to its start value would measure every scan wrong. So the warning is shown once the window is up, through a zero-delay timer. Tests should check that a signal writes the settings, that the newer file is the one read, and that an empty path reads and writes nothing.